If a NaN reaches the emphasis equaliser's values, even once and in only one of the seven values, the filters are ruined for good. The shelves and bell take coefficients that are not finite, and their state fills with NaN, so the output stays NaN after the values recover. What I want instead is for a block of bad values to leave the filters on their last good design. The output should stay finite throughout. Once good values return, it should match bit for bit an equaliser that never saw the bad values, with the scalar sections and in lanes alike.

Right now `design` stores the incoming values in `designValues`, bumps `designCount`, and writes the three array designs straight into `lowShelf.state`, `bell.state` and `highShelf.state`. Nothing checks what comes in. A NaN gain comes out of `juce::Decibels::decibelsToGain` as zero, a silent section, and a NaN frequency or Q passes through `designFrequency` and the array designs. Either way, a design nobody asked for lands in the shared coefficient objects. The per-channel states carry on from those coefficients, so one design that is not finite spreads NaN into the state, and it never recovers. Values that are each finite could probably still give a degenerate design, so checking the inputs alone is not enough.

I plan two gates. First, return early if any of the values is not finite. Then compute all three designs into a local array and return if any coefficient is not finite. Only after both pass do I assign `designValues` and copy the three designs in. This makes the update all or nothing. I don't want to clamp or substitute defaults, because that would make the filter jump to a design nobody asked for. Keeping the design already in force means that when the good values come back, the equaliser is in exactly the state a clean one would be. `designCount` is still incremented before the checks, so it counts attempts. Whether anything reads `designValues` or `designCount` in a way that now needs a look, for example gliding code comparing against the last design, is worth checking.

The test needs a reference and a tested equaliser fed the same noise, with the tested one given NaN values for a single block. It should cover each value alone and all seven together, in both scalar and lane modes. It asserts that every output sample is finite and that the whole output is identical to the reference.